The copy server has no way to copy the QEL company parameters (the "erpparameters" table) on their own. Every QEL member table can be requested by name, and so can the copy of all QEL tables, but company parameters cannot. A caller should be able to ask for an "erpparameters" copy by that name.

Today buildEntries produces one fendrow::CopyEntry for each QelMember returned by qelMembers(). Each entry uses the member's dispatchName and the shared memberEntry handler, and the list ends with the kAllQelTablesEntry entry, which points to CopyAllQELTables. Company parameters do not go through the generic member path. They have their own copy routine, CopyQELCompanyParameters, in CompanyParametersCopy.h. So I add an explicit entry that maps the dispatch name "erpparameters" to that routine, and I include the header.

I don't fold it into qelMembers() with a custom handler, because the generic memberEntry assumes the member shape and these parameters don't fit it. I put the entry before the all-tables entry so that the catch-all stays last, as it is now. I still need to check that no QelMember already has the dispatch name "erpparameters", because a duplicate would make the lookup ambiguous. A test should confirm that dispatching "erpparameters" reaches the company-parameters copy.